The transmitter and receiver test helpers each carry their own copy of the code that redirects QSettings into a throwaway folder. The receiver tests also duplicate a fixed test clock. The setup should live in one shared place so the copies cannot drift apart.

Right now UseFreshTransmitterSettings and the receiver's UseFreshSettings each hold a function-local static QTemporaryDir. Each also has a static lambda-initialised flag that enables QStandardPaths test mode and calls QSettings::setPath for both NativeFormat and IniFormat at user scope. If a test binary links both helpers, it can get two temporary folders, and the second setPath call wins. I want a single helper that does this once per process and that both call sites use. After it runs, each site still clears its own organisation and application settings. The static-once behaviour has to stay, so repeated calls reuse the same folder and don't reset the paths in the middle of a run.

While I'm in here, two receiver test files define the same SetClock struct and the same At(h, m, s) helper for 7 December 2026. I'll move both into a shared header. The QStandardPaths and QTemporaryDir includes move with the code. Tests should check that settings written after a fresh call come back empty and that they land in the test folder.